The library's public names live in a bare `outgoing` namespace. Every caller writes `outgoing::send`, `outgoing::Json` and so on. A namespace that generic can clash with other code linked into the same program. The library's code should sit under a project-level namespace, `quillon::outgoing`, so users call it by that qualified name.

Function names across the benchmarks, tests and shared peer helpers also mix camelCase with snake_case. They should follow one snake_case style. This file is the 1 KB GET benchmark comparing direct libcurl with `send()`. It needs to build against the new names and measure exactly as before.

This benchmark starts a Python peer through `peers::startPythonPeer` and builds a request with `peers::proxyRequest`. It then times 400 interleaved rounds of a plain libcurl GET (`directGet`) against `outgoing::send` (`proxiedGet`), after a 20-iteration warm-up, and prints the medians. Every library type and call is spelled with the bare `outgoing::` prefix: `Json`, `CancelFlag`, `SendOptions`, `send`.

The library namespace is becoming `quillon::outgoing`, and the peers helpers are being renamed to snake_case (`start_python_peer`, `proxy_request`, and `read_line` on the process). As soon as those land, this file stops compiling. The test files can just reopen `namespace quillon::outgoing` and keep unqualified names. A benchmark's `main` sits outside the library namespace, though, so I will write out `quillon::outgoing::` at each use. That matches what the other benchmarks do. I considered adding a `using namespace` or a namespace alias for brevity. I am choosing the full qualification because it keeps every call visibly tied to the library. `peers::` stays as it is, since it is a test-support namespace and is not being moved.

I will also rename the file-local helpers to snake_case so the file matches the rest: `median_ms`, `direct_get`, `proxied_get`. `discard` already fits. The benchmark's behaviour must not change. It keeps the same round count, the interleaving, the `sizeBytes` check against 1024, and the printed text. The JSON keys such as "sizeBytes" are part of the request and result format, not C++ identifiers, so they stay camelCase.

Nothing here needs a new test. The check is that the benchmarks and test suites build against the renamed namespace and helpers. Beyond that, this benchmark should still print comparable medians and never report "send() failed". I should also grep for any remaining `outgoing::` uses outside `quillon`, and for camelCase calls to the peer helpers, in files I have not opened yet.